The number-formatting code calls POSIX locale functions directly, including newlocale, nl_langinfo_l and freelocale, and the tests call setlocale and localeconv. That ties the code to POSIX systems. Reading the environment's decimal and thousands separators should work through a portable interface so the library can build on other platforms.

Right now ReadLocaleFormatSettings creates a locale_t with newlocale, asking only for LC_NUMERIC_MASK so that a locale missing for another category does not hide the number format. It then copies RADIXCHAR and THOUSEP through nl_langinfo_l and frees the locale. If newlocale fails, it falls back to CLocaleFormatSettings. Including langinfo.h and locale.h here is what ties this file to POSIX. I'll move the lookup behind a LocaleNumberSeparators function declared in RegionalFormat.h. It returns an optional holding Decimal and Thousands, and nullopt still means "use the C settings". The platform code can then live in one place. The numeric-only lookup and the freeing of the locale object have to move into that POSIX implementation, and I still need to check that it keeps LC_NUMERIC_MASK.

The tests need the same split. LocaleInstalled, setlocale and localeconv go into a POSIX PlatformTestSupport file as LocaleInstalled, SetProcessLocale and ProcessDecimalPoint. ProcessLocaleGuard then holds a bool instead of the char pointer that setlocale returns. The tests should still check that an unknown locale gives the C separators, and that the German locale is honoured while number parsing ignores the process locale.